When a learner submits feedback or an error report and the local bank cannot store it, the dialog always says only the generic "提交失败,请稍后重试." even when the cause is a full disk. The learner cannot tell that freeing space would help. A full disk should be named in the notice, as "提交失败:磁盘空间不足,请稍后重试.". Other store failures keep the plain message. In every case the dialog stays open with the text the learner typed.

Today the failedStore test in TestFeedbackDialog has two ways to break the store. It either closes the database through SqliteClass or drops tQueLog, picked by a bool column, closeBank. Both cases expect the same plain notice. Elsewhere in the project, backup, restore and download failures are starting to name a full disk ("磁盘空间不足"), so the feedback dialog should do the same. I still need to check how the dialog's store path reports its error, and whether the SQLite full-disk result reaches the code that writes the notice.

A third bool cannot describe a third cause, so I am replacing closeBank with a string column, failure, that names the cause. A second string column, told, holds the expected notice. That keeps the data table readable. The assertion then compares Driver::notice() with the expected text instead of a fixed literal. For the full-disk case I want writes to tQueLog to fail the way they would on a full disk, not just fail in general. That needs a helper in SmallBankCopy, failWritesAsOnAFullDisk, which the support code must provide. The two existing rows stay unchanged and still expect the plain message. This pins down that only a genuine full disk changes the wording.

The test should also keep its existing checks for the full-disk case. Exactly one notice box is shown. After the notice is dismissed, the dialog is still visible, so the learner's text ("请保留这段文字") is not lost. The full-disk row uses feedback, kind 0. The error-report path probably shares the same store code, but that still needs a look.